Requests that carry something meant only for our server still follow a redirect wherever it points. Examples are uploads and other bodies, non-GET methods, and requests with the user's token or the machine name. Curl drops Authorization on a cross-origin hop, but the body and our other headers still go to the new host. Such requests should follow redirects only within their first origin. A redirect elsewhere should be returned as the answer, and the other server should receive nothing. Separately, when a response stalls or breaks right after its headers, the failure should still report the status.

Today the header callback only records that a head is complete. At the blank line it sets `cabeza_completa`, and the head goes to the caller later, before the first body byte or at the end. On a curl error, `enviar` reports `t.estado` only if `cabeza_completa` is set, and it zeroes the status when it is a 3xx that curl would follow. Redirects themselves are left to curl, bounded by `limites.redirecciones`. Nothing ties a request to its first origin. A PUT with a document body and the machine name header can therefore be replayed against any host a Location names.

I want the decision made at the blank line that ends each head, before curl acts on it. I'll replace the flag with a `cabeza_terminada` step on the transfer. Interim 1xx heads pass through, and so do trailers, which arrive once `cabeza_entregada` is already true. A head is a redirect to be followed only when redirects are allowed, the status is 300–399 and a non-empty Location is present. Anything else is the final answer, and I deliver it at once, so its status is known even if the body then stalls or breaks. The error path can then use `cabeza_entregada` as its only test, and the separate 3xx special case goes away.

When the transfer carries an allowed origin and the Location resolves elsewhere, I mark the redirect as retained, deliver its head and return 0 from the header callback. I could instead turn off curl's following and follow by hand, but that would duplicate curl's logic for methods, bodies and header stripping. Stopping in the callback, before curl moves on, is enough to keep the body and headers from going out. To compare origins fairly, I resolve the Location relative to the effective URL with the same flags curl uses. I also normalise origins to lower-case "scheme://host:port" with the default port written out, so two spellings of one origin match. A Location that cannot be resolved counts as foreign and is retained. Returning 0 makes curl fail with a write error. So after the existing `aborto` check, `enviar` must return `t.cabeza()` for a retained redirect before it looks at `terminada` or the curl code. If delivering the head itself fails, the abort probably still wins because it is checked first.

The restriction applies when the new `solo_mismo_origen` field on the request is set, when there is a body, or when the method is neither GET nor HEAD. `poner_token` and `poner_equipo` should set that field, so every API request gets it. If the first URL has no readable origin, I fail early with an invalid-address error rather than guess.

Other places need updating too. The helper module gets `origen_de` and `resolver_url`. The request header gets the new field and revised comments: the head callback now runs as soon as the head arrives, and `FalloRed::estado` is documented as the final answer's status once its head was whole.

Tests should cover the redirect matrix: upload with token and machine name, a bare POST with a body, an API GET, machine name alone, anonymous, and a token set by hand. Each should run against another host and another port. The retained cases must return the 3xx and leave the other server untouched, while plain requests still follow. The stall test also needs a case where the server stalls right after a 409 head and the failure keeps 409.